The benchmark that compares the script executor with Lua 5.4 gives one figure for a single task running the whole loop, and that figure mixes two costs. It holds the loop's statements, but it also holds what it takes to get a task going at all: finding and compiling its script and setting up its thread. Nothing separates the two, so a slow one-task result could come from either the statements or the start. I want the benchmark to report the start alone, in statements per second and against Lua, so the one-task figure can be read properly.

The benchmark host writes ONE.SNA as "$A = 0; " followed by Body(kIterations). For each task count it writes MANYn and PARTn, where MANYn starts n - 1 copies of PARTn as further tasks and runs one itself. Script() times a named script and takes a Lua chunk to compare against. It reports statements_per_s as 2.0 * kIterations over the time per run, and vs_lua as the time per run over Lua's. BM_OneTask therefore times one task start plus the whole loop, and nothing pulls the start out. The executor's start path is changing as well: the file lookup now checks the compiled and source names in a single pass, and the script is opened and compiled around VSKEXEC_Mem. That makes the start's share worth measuring separately.

The simplest measure is the same script cut to one pass. The host also writes START.SNA, which is "$A = 0; " followed by Body(1), and a new BM_TaskStartOnly runs it against kLuaOne with one task. I could have subtracted a per-pass cost worked out from two loop lengths, but a run of one pass is direct and reuses everything already there. Script() needs to stop assuming kIterations, so it gains a statements parameter that defaults to 2 * kIterations. BM_OneTask and BM_Tasks keep exactly the numbers they report now, and the new benchmark passes 2, the statements in one pass by the same count the default uses. One open point needs a look: kLuaOne probably still runs the full kIterations loop, so vs_lua for this benchmark compares a one-pass start with Lua's full loop. I read it as a side-by-side figure, not a like-for-like ratio. I should check that this holds, or say so in the comment.

The file header gets a sentence on the one-pass run, and a comment on BM_TaskStartOnly says what it isolates. I register it before BM_OneTask so the two figures print next to each other. This is a benchmark, so there is nothing to assert. What I need to check is that the default argument leaves the existing counters unchanged.